The UDP block-transfer class used for firmware downloads (512-byte blocks) has no real receive side yet. It needs a background receive thread per socket that can be stopped and restarted cleanly. This includes the case where a received packet's handler resets the socket itself. No thread may be left unjoined or touch a freed socket, because leftover or dangling threads crash or hang upgrades.

The class's private section is still empty apart from a placeholder comment. Only the public interface and BLOCK_SIZE exist, so nothing owns a socket, a thread, or the DevApp and updgradeManager pointers yet. The hard case is a packet handler running on the receive thread that closes and reopens the socket. That thread cannot join itself, yet the object has to move on to a new socket and a new thread at once.

My plan is to keep each receive thread on the heap with everything it alone waits on: its std::thread, a platform::Waker, a stop flag, and its socket. Stopping one receiver then never wakes or confuses another. When endReceiver runs on the receive thread itself, the receiver goes into m_parked, and the next startReceiver or the destructor joins it through joinParked. A plain member thread plus a shared flag would not survive a self-reset. m_socket stays atomic so other threads can read it, and m_lock guards m_recvThread, m_parked, m_started and socket replacement. Tests should cover a handler that resets the socket from inside recvLoop, repeated start/stop cycles, and destruction with a parked receiver still pending.